Questions phrased in everyday words still miss inputs they clearly name. In MRI questions, "proton", "hydrogen" or "nuclei" say nothing about the magnetic field. "single scan" and "SNR" point nowhere, and "tissue", "blood", "fat" or "liver" don't reach a medium or material input. Trial and epidemic questions ("treatment arm", "placebo", "outcome", "person-years", "index case") fail the same way, and "patients" or "people" get read as if they named a quantity. Such questions should bind to the right inputs. An integer count in a group should pair with the input giving that group's size, so these procedures can be answered from plain wording.

The word tables decide how a question's wording reaches inputs. NEUTRAL_WORDS lists words that name no quantity. It has "person" and "patient" but neither "patients" nor "people", so those plurals can still pull a nearby number towards some input. EVERYDAY_WORDS ties a word to inputs by kind, by a stem or phrase in the input's meaning, or both, through ties_to. A multi-word meaning goes through holds_phrase, and a single word through a stem match. Its 86 entries cover weight, doses and acquisitions. Nothing there covers nuclei for field strength, imaging terms, tissues as a medium, or trial and epidemic vocabulary. Those questions therefore fall back on weaker overlap and often bind wrongly or not at all.

I am adding entries rather than special-casing any procedure, because the table already carries exactly this kind of knowledge. The nucleus words tie by kind, to magnetic_field, since a meaning need not mention protons. The rest tie by meaning: "single" to the phrase "one acquisition", "index" and "case" to "number of infectives", "arm" to "group", "placebo" to "control", and the person-time units to "person-time". Tying through a phrase keeps a common word like "single" or "case" from binding loosely. "tissue" appears twice, once for "material" and once for "medium", because different procedures word that input differently. The pairing of counts with totals needs a list of leading stems for count meanings ("event", "case", "death") and for size meanings ("size", "number", "total"). I'm putting those next to the other word tables as COUNT_WORDS and TOTAL_WORDS, so the grouping code reads them the same way it reads the rest.

The array sizes in the extern declarations must match: 79 neutral words and 110 everyday words. Too many initializers fails to compile. Too few would quietly leave zero-filled entries, and an entry with empty kind and empty meaning would tie to every input, so I'll recount. The header comment on NEUTRAL_WORDS still says 77 and needs a look. I also need to check that the tokenizer keeps "person-years" and "signal-to-noise" as single tokens, or those entries never match. I also need to check whether "patients" already stems to "patient", which would make that entry redundant but harmless.

Tests should pin a two-arm trial question with events and group sizes in each arm landing on the right pairs. "Proton imaging at 3 T" should bind to the field input, and "SNR of a single scan" to the one-acquisition input. "patients" and "people" beside a number must not attract it, and "index case" should reach the infectives count.